The window-system layer's frame and shared-memory calls carry a Win32 prefix, although they belong to the windowing driver layer (Wayland, X11, SDL, headless) and not to the Win32 API being emulated. That makes the boundary hard to read. Give them a consistent naming so the emulated API and the window-system layer are easy to tell apart.

SoftDevice uses the window-system layer in four places. ReleaseSharedFrame frees the back buffer's shared memory. PresentFrame shows the changed rectangles, or passes -1 when rasterSkipsUnchangedPixels is off, and then asks for the next shared frame. When that frame differs from the one shown, PresentFrame keeps it whole. These three calls go through functions named Win32FreeSharedFrame, Win32ShowChangedFrame and Win32NextSharedFrame. These live beside the WinsysDriver dispatch, and the surrounding layer already uses the Winsys prefix (WinsysCreateWindow, WinsysPaceToRefreshRate). The Win32 prefix makes them look like parts of the emulated API.

I am renaming these entry points to the Winsys prefix across the layer. Keeping a Win32 alias would leave the confusion in place. The declarations, the driver-table comments and the allocation call in CreateBuffers all have to move together. Signal handling goes to a Linux prefix because it is not windowing. Types like Win32Window stay as they are, because they model emulated windows. Nothing about behaviour changes: arguments, the changedCount handling and the shared-frame swap stay the same. So the test is simply that everything builds and that presenting through shared memory still produces the same frames.